The handover settings (lock directory, answer wait, poll pause) and the "grab was sent" flag live in process-wide statics. Tests must overwrite them and remember to reset them. They should belong to each run's own context, so tests build independent runs without leaking state.

Right now handoverParams() returns a function-local static HandoverParams. checkSystemStatus and removeDeviceLockIfOurs read the lock directory from it. The status code also keeps a file-scope gGrabSent that sendFreeMessage checks. Tests such as the CleanPort case and the grab benchmark write handoverParams().lockDir and answerWaitSecs directly. CleanPort has to restore the default by hand at the end, and a forgotten reset would leak into later tests. The goal is already stated in SenderContext's own comment: one record instead of scattered globals. So I'm putting a HandoverParams handover and a bool grabSent on SenderContext and dropping the accessor, the static and grabWasSent. I'm also dropping senderContext(), so each main holds its own static-storage instance. A static instance rather than a local in main's frame, because the signal handler keeps the address.

The context header now needs device_lock.h. I also have to check that device_lock.h doesn't pull the context header back in a way that breaks the order of declarations. Every remaining caller of handoverParams(), grabWasSent() or senderContext() has to move to ctx. Tests should show that one context's lockDir reaches the lock path, that a fresh context starts with grabSent false, and that FREE is only written after a GRAB has actually been sent.